The multipart form test declares its slots in the class and defines them below it, while the neighbouring tests now define their slots inline in the class body. Bring it into the same shape. Its data tables have also grown long, with several rows that restate behaviour already pinned by others. Cut the tables back to a core of cases that each show one distinct behaviour, keeping the ones that matter most. That way the file reads like its siblings and stays short enough that a reader can see what parsing and boundary extraction promise.

Today TestMultipartForm lists parse_data, parse, boundaryOf_data and boundaryOf under private slots and defines each one after the class. The other test classes being reworked alongside it, such as the password prompt and high-DPI tests, are moving to slots defined inline in the class body, and the reply judge test already defines its slots that way. This file should follow that style. Moving the bodies into the class changes nothing for moc or QTEST_GUILESS_MAIN, because the slot names and the moc include stay as they are. The parse and boundaryOf bodies themselves can move over word for word.

The data tables are the real decision. parse_data has rows for the plain case, foreign delimiter lines inside the picture, delimiter text that doesn't end its line, a foreign boundary, a missing closing delimiter, a part without its blank line, a part head over MaxPartHeadSize, a million empty parts, and an empty boundary. These carry the parser's main promises: find the right delimiter, refuse malformed framing, and stay bounded on hostile input. I keep all of them. I drop the empty picture, preamble and epilogue, and transport padding rows, along with the pair that sits exactly at and one past MaxParts and the pair at and one past MaxBoundarySize.

I looked at the other way, which is to keep every row and only move the code. The file would match its siblings, but it would stay as long as it is. The point of this pass is a table where each row shows something the others don't. The rows I drop are the fine-grained edges. The catch is that without them nothing in this file pins the exact MaxParts or MaxBoundarySize limits, or the preamble, epilogue and padding tolerance. The million-part row still shows that part count is capped, and the 71-character row still shows a long boundary is refused when read from the header. The exact off-by-one cases are gone, though, so I should check whether they are covered elsewhere before I settle on this.

For boundaryOf_data I keep the unquoted form the uploader sends, the quoted form, mixed-case names after another parameter, an empty quoted boundary, another media type, and the 71-character boundary. I drop the quoted boundary with a space, colon and equals sign, the quoted semicolon, the missing parameter, the missing header, the backslash, and the trailing space. Those are character-set details of BoundaryOf. The kept rows still show what a caller depends on: the boundary is found whatever the case, quotes are stripped, and wrong or empty values give an empty result.

The helpers the rows use stay as they are: Body, Boundary, Default, the _ba literals, and MultipartForm::MaxPartHeadSize. The part-head row is only rewrapped across lines. The odd byte sequence for the "delimiter text not ending its line" row stays a local in parse_data, built the same way as before. After the trim, MaxParts and MaxBoundarySize are no longer referenced from this file. That is fine for compiling, but it is one more reason to check coverage.

Both parse and boundaryOf keep pinning the same things. parse checks that has_value matches the expected flag, and on success that "module" holds "photolib" and "new_file" holds exactly the expected picture bytes. That covers the case where delimiter-like text inside the picture must not cut it short. boundaryOf checks BoundaryOf against the expected bytes, with an empty QByteArray meaning refusal. A run of the suite should show every kept row passing unchanged, since none of their expectations move.